Schemes 11 and 12 of the pulsed heat sources have their bodies the wrong way round. Scheme 11, the massive body, should be the moving point source on a half-space and should ignore whatever thickness is entered, zero included. Scheme 12, the plate, should be the line source through the plate, with its powers taken per cm of thickness. Today each one computes the other's field. The limit tests and the random-point tests should check each scheme against its own body. They should also use equal pulse and pause powers at the dialog texts and at the start values, with tolerances tight enough to catch a kernel mix-up.

The limits table now checks scheme 11 at full duty against `moving_line_source` in a 0.5 cm plate. It checks scheme 12 against the half-space `moving_point_source` at 0.5, 1 and 2 cm, and a comment says its powers "are not divided by" the thickness. The random table draws `random_scheme12` against `reference::pulsed_point_source`. So the tests pin down exactly the swapped assignment. The cause is in the kernels: `observe_pulsed_point` gives scheme 11 a lateral distance of |y| and scheme 12 hypot(y, z). That is the line-source and point-source geometry on the wrong scheme numbers. Once the kernels are swapped back, scheme 11 observes hypot(y, z) and scheme 12 |y|, and every expectation here has to follow.

The limit rows stay one per scheme and limit, but they become data-driven. Each closed form now depends on a `PulseData`: the full-duty values, the dialog texts with `pause_power` raised to 5000, or `pulse_model_start` with `pause_power` at 1250. Writing one free function per scheme and thickness, as the current code does, would multiply into a dozen near-identical wrappers. So `Limit` holds `std::function` members. A single closure factory dispatches by scheme number to the `rom1`/`rom2`/`rom3` entry points, resets that scheme's `PulseState` and runs prepare and the time window before evaluating. Three closed-form factories build the half-space point source, the line source of thickness δ, and the point source with images in a plate, all from the same data. Deriving the material from `conductivity` and `specific_heat * density` keeps the scheme and its reference on the same inputs instead of separate constants.

Equal pulse and pause powers matter because the settled weld then is the continuous weld of that power. The check holds at every point of the cycle, not just at 100 % duty where the pulse fills the cycle. That lets me probe points near the tops of the cycle: 0.5 cm from the weld line, about −0.1235 and −0.2745 cm behind the source for the body and plate, and −0.12758 cm for scheme 13 in 2 cm. Scheme 13 in 10 cm should top almost where the body does, which is the right sanity check that the images fade as the plate thickens. The old 5e-4 tolerance came from Simpson's 1e-4 per cycle. If the pulsed sums now hold each cycle within 1e-9 of the rise and reach about 1e-8 with their π' = 3.14159265, then 1e-7 is defensible. It is also far tighter than a line-versus-point confusion could pass.

Edge cases come from the body ignoring δ. Scheme 11 rows should include 2 cm and 10 cm thicknesses with points deeper than 0.5 cm, such as z = 2.5 or 5, to show depth is not bounded by a plate. Scheme 12 points may sit at any z inside the plate, since the line source ignores depth. `pulse_data_usable` should stop requiring a positive δ so that a zero thickness still works for the body. For schemes 12 and 13, a zero δ would then need its own guard somewhere, and that still needs a look.

The random test becomes scheme 11's. It uses the rom1 state and entry points and is named for a massive body, and the tolerance comment's "12 2.5e-6" becomes 11. The header comment's "two for the thin pulsed plate" no longer describes the table. `<functional>` is needed.

The tests should pin down three things. Each scheme matches its own closed form at full duty and at equal powers, for both the dialog texts and the start values. Scheme 11 is invariant under the thickness entered. Scheme 12's rise halves when δ doubles.